Pixel maps are reference-counted, but code that holds one still releases it by hand. It uses ad-hoc releaser structs, delete calls in catch blocks, or a unique_ptr alias kept in the image-decoding header. The owning-reference type should live with the pixel map itself, so any file that handles maps can hold one without leaking it or releasing it twice on error paths.

Today the only owning type for a pixel map is the XPixelMapRef alias in the image-decoding header. It is a std::unique_ptr with a custom XPixelMapReleaser that calls Release. Other code doesn't reach for it. XShade::Paint defines its own local Releaser struct for the positions and coloured maps. XPixelMap::Create and FromGlyphBitmap allocate with new and call delete in two catch clauses. I'll define XPixelMapRef in the pixel-map header as XRef<XPixelMap>, next to the class. Then anything that includes the pixel-map header gets it, and the image header just includes that header instead of defining its own. The releaser struct and its out-of-line operator() go away.

After that, Paint holds both maps in XPixelMapRef and passes positions.get() to RasterTriangle. Create and FromGlyphBitmap hold the new map in a ref and return map.release() on success, and the catch-all clauses become unnecessary. I still need to confirm that XRef offers get, release and a nullptr comparison. I also need to check that letting the ref Release a freshly created map, instead of deleting it, frees it exactly once. Tests should check that Create returns nullptr for a negative-size rect without leaking, and that shading paint still releases both maps.